The All Music Guide and Google Music sources each carry three public static helpers for building artist, album and song search addresses. The same job is already done through the per-source browseURL call. Drop the duplicate entry points so callers have a single way to get these addresses, and keep the header comments accurate.

Right now AllMusicGuide publishes artistLookupString, albumLookupString and songLookupString. Each takes a caller-supplied base and forwards to lookupString with a fixed option: "1", "2" or "3". GoogleMusic has the same three, forwarding with "artist", "album" or "song". browseURL already covers this by indexing a kind table by PageSubject and reading the base from SourceOptions::baseURL. So the static trio is a second, parallel API, and its callers have to fetch the base themselves. I remove the three statics from both headers and both source files and leave lookupString as the shared worker behind browseURL. The comment then describes browseURL alone and says the base comes from the options.

Before removing anything, I need to search the project for remaining callers of these statics. Those are probably dialog or menu code, and they would have to switch to browseURL with the right PageSubject. A test should check that browseURL yields the same addresses the old helpers produced for each subject: article stripping, squeezing for AMG only, percent-escaping, and no URL for a null text.